A client that shows a whole map, such as a plan of its topics, has to ask every value of every topic one call at a time. Across processes each of those calls is a round trip, so large maps load slowly. Clients need a way to read a topic's tree in a few chunks and to set many topics' attributes in one call, and this has to work over the remote host too.

In this registration function, every face a remote client can reach through the map host gets a name and its list of methods, and IMmTopic ends with get_Document. The new bulk interfaces, IMmTopicTree with ReadTree and SetAttributes and IMmTreeReader with Next, exist as faces. Proxies for them exist too. But nothing registers them here, so a remote client probably cannot query them and falls back to the single calls. The registration is what is missing. I add both faces right after IMmTopic, because topics offer IMmTopicTree beside IMmTopic.

I follow the same "org.qmx.QMXMapHost.<name>" naming and QMX_REMOTE_METHOD lists as the other faces. The method lists must match the proxies exactly, in both names and order. The reader also has to be registered, or the pointer ReadTree returns cannot cross processes. A test should query IMmTopicTree remotely, read a tree through Next until it returns S_FALSE, and check the call counts. It should also check that a host hiding the face makes the client use the single calls.